Building the print preview scene is slow for large table and chart pictures. It hashes every tile's pixels again, even when many tiles already share one pixel buffer because the view's picture deduplicated them when it cut the tiles. A chart with mostly empty cells can have many thousands of tiles but only a handful of distinct contents, and the preview still pays a full pixel hash for each tile. The preview should do work in proportion to the distinct contents, so opening it stays quick. The tiles it shows must stay the same.

Right now createItems runs parallelFor over the rows. It computes SharedTiles::hashOf for every tile of m_image, then calls tiles.shared for each cell so that equal tiles share storage. The image code now cuts tiles through a store of known tiles keyed by pixel hash, so identical tiles already come back as copies of one QImage with the same cacheKey. Hashing each of them again is wasted work that scales with the number of cells. Calling shared per cell also repeats a lookup that one call per buffer would settle.

I'll make a serial pass over the grid that groups tiles by cacheKey in a QHash. It records, for each cell, the index of its distinct image. Only the distinct images get hashed in parallel and passed once through SharedTiles. Each cell's item is then built from its entry. Grouping by cacheKey is cheap and exact, because an equal key means the same shared data. I keep the hash-based SharedTiles step because tiles from separate buffers can still have equal pixels, for example across pictures, so the key grouping only narrows the work. It doesn't replace the content check. Null tiles should group together like any other key. The pass runs on one thread since QHash insertion isn't concurrent, but it does no pixel work.

A test should check that the preview's items show the same pixels as before. It should also check that cells whose tiles share a buffer end up sharing the preview's image, and that differing tiles stay apart.